The host's state directories and secret files are created with whatever permissions the process umask allows. Under a loose umask, other local users can read the link key and pairing token. Files that already exist with broad permissions stay that way. I want the state directories the host creates to be owner-only on POSIX regardless of umask. Secret files should be brought back to owner read/write only when they are loaded.

Today create_dirs calls mkdir with 0777 at both points: the first attempt, and the retry after it has recursively made a missing parent. The umask alone decides what others get. With umask 0, the state, spool and history directories come out world-readable. I'll make the mode 0700 at both mkdir calls. The EEXIST path still only checks is_dir, so a directory that already exists keeps its bits. That matters for parents the user owns, and the header comment should say so. On an existing non-directory it still fails with AlreadyExists.

For files, I'll add a POSIX helper. It stats the path and returns early if the mode is already exactly 0600. Otherwise it chmods to 0600, and a failed stat or chmod comes back through last_error. The Windows side gets a no-op, because ACLs are a separate matter. The key and token loaders call it before reading and ignore its result, so a file we can't chmod still loads. Tests should run under umask 0 and check that new directories are 0700 and an existing directory keeps 0755. They should also check that various modes become 0600 with the contents unchanged, and that a missing file gives NotFound.